Each pass's log lines reach the log file only through a signal that the panel wires from the ping pass to the log editor. So writing the log depends on the UI layer being set up and connected. The ping engine should write its own log lines directly, so logging works without the window's widgets and can be tested alone.

Right now PingPass emits logLineDue with the line and the run's line count. MonitorControls::attach connects that signal to LogFile::AppendLogLine, and cmdStartPing_Click calls log_.beginRun() on the editor. LogFile therefore mixes two jobs: it handles the form's controls and it also does the actual file writing, which needs the clock. I want to split the writing out into a LogWriter that lives in the engine. It needs only ProgramState and Clock. The main window owns it, declared before log_ so it is created first and destroyed after LogFile, which will take a reference to it. I add a logWriter() accessor next to the others. LogFile gets a Controls bundle in place of the whole Ui, and its clock parameter becomes the writer.

PingPass takes LogWriter& and calls AppendLogLine itself from logLine. That keeps the ordering, so the log line is still written between beepDue and countsChanged, and the signal comment needs updating to match. The count handling is unchanged: it passes logLineCount before incrementing it and stops at its maximum. MonitorControls::attach takes the writer so Start can call beginRun on it. A test should build a PingPass with a LogWriter and no widgets, run a pass, and check the written lines, their counts and the logTotal flag. The LogWriter's header and source still have to be written.